Settling what an earlier agent installation left behind only tells its caller "later or not", so the update check goes on to ask for a release even when nothing is settled. That happens while an installer or repair is still running, after a repair has failed, or while another program holds dpkg's locks. A package that dpkg unpacked but never configured, with no journal left, is not repaired at all. The settlement should report one of three outcomes: settled, deferred with a reason, or unusable. No release should be requested until it is settled, and nothing should be judged while another program uses the package manager.

Today `settle()` in this test fixture returns a bool whose only meaning is "true while the end is left for later". The internal `Repair` enum has done, failed and still_running, and `settle_installations` flattens it to that bool. The update check ignores the result entirely and goes on to read the rollback floor and ask for a release. The package database exposes `interrupted()` as a bool: it reports a dpkg journal that no running package manager owns. While another process holds a lock, the state therefore reads as not interrupted, which looks exactly like idle.

The root cause is that the result carries too little. A failed repair, a repair still running past `kRepairWait` or a stop request, and a foreign dpkg run need different reactions from the caller. The caller also needs a reason it can log, such as "update check deferred: the package manager is in use". So I want a small value type with a state of settled, deferred or unusable, plus a `deferred_because` text. The settle tests then compare whole values with `EXPECT_EQ`: `kSettled`, `kUnusable` and `deferred(...)`.

A `PrintTo` in the namespace keeps failures readable. It prints the state name and the reason in parentheses. I prefer this to adding more enum values to the bool path, because the text travels unchanged into update.log.

The database side changes as well. `interrupted()` becomes `manager_state()`, which returns idle, busy or interrupted, and the fake's `interrupted_answer` becomes `state_answer`. When the state is busy and an attempt is pending against a half-installed record, nothing is started, logged or rewritten, and the outcome is deferred. When the agent has nothing of its own left to settle, busy is still settled: its installer can simply wait for the lock.

After a repair ends, I read both the manager state and the agent's record. Busy means another program took the lock first, so the repair is deferred and tried again later, with no error logged. Interrupted gives the existing "still interrupted" failure. An idle manager with the package left unpacked gives "kestovane-agent is still unpacked at 0.5.4", and both of these end as unusable.

Unpacked and triggers-pending records with no journal need the repair too. After it, the run's outcome is read as usual, so the log shows "repair done" and then "update 0.5.4 installed". A failed configuration is not retried here. There is also the half-replaced case whose reinstall job fails to start. It should say "update 0.5.4 not installed: systemd-run: exit status 1" once, in both update.log and errors.log, mark the attempt logged, and return settled, so that the release check's paced retry takes over.

Beyond this test file, the update check has to return early. On deferred it logs the reason. On unusable it logs nothing more, because the repair has already written to update.log. A test there should show that no backend request is made in any of these cases. The duplicated "package state unreadable, no update" line also disappears from the existing check test, since the earlier failure now stops the check. The fake package database and the dpkg-backed implementation need the new state query, with a test showing that a held lock means busy and an unowned journal means interrupted. `log_failure` probably belongs next to `append_update_log` as a shared helper.